The MP3 decoding tests only use files from a single encoder, and every one of them carries an info frame that gives the encoder's delay and padding. Nothing checks that a Layer II file decodes, or that a Layer III file from a different encoder without that info frame decodes. Such files exist in the wild. They should decode to the right tone, rate and channel count, and to a length that is close to the encoded one. The same files should also go through the other MP3 tests. That way support for these files is pinned down and not just assumed.

Right now the table-driven test in this file walks five fixtures: constant and variable bit rate, MPEG-2, MPEG-2.5, and one wrapped in ID3v2 and ID3v1 tags. Each one is half a second of a 440 Hz sine. For every file it checks rate, channels and 16 bits, and it requires exactly `c.rate / 2` frames. It then measures frequency and RMS over the whole decoded buffer, with 2 Hz and 1500 of slack. The right side of the stereo file is checked for 880 Hz within 4, and that check has no file label on failure. All five fixtures carry the gapless info frame, so the test only ever exercises one encoder's output.

I want to add a Layer II file and a Layer III file from another encoder. Neither has an info frame. The decoder then has no delay or padding to trim, and the exact-length assertion cannot hold for them. I'll add a `gapless` flag to each case. Gapless files keep the exact `c.rate / 2` check. The others get a bound: at least half a second, and fewer than two 1152-sample frames beyond that. That covers the delay and padding an encoder adds without letting a wildly wrong length pass. The test name drops "Exact" because exactness no longer applies to every case.

Measuring over the whole buffer becomes fragile once untrimmed files are in play. The leading delay is silence or a ramp, and encoders tend to fade the ends. Those regions pull both the frequency estimate and the RMS. I'll take only the middle half of each channel, from a quarter to three quarters of its length, through a small lambda. That lambda also handles splitting stereo with `SoundTest::Side`. With the ends excluded, the frequency estimate should be cleaner. I can tighten the tolerance to 1 Hz for 440 and 2 Hz for 880, rather than only loosening things for the new files. The 880 check also gets `<< c.file` so a failure names its fixture.

Level is the awkward part. The other Layer III encoder plays this tone noticeably louder than half scale, so 1500 around 16384/√2 is too tight for it. I'll widen the tolerance to 1750, about 15%. I'll leave a comment saying why, so nobody later takes the slack as careless. I'd rather keep one shared level check than exempt a file from it. The check still catches gross errors such as a wrong scale or a silent channel.

Whether the decoder accepts Layer II at all, and copes with a stream that has no info frame, still needs a look in the decoder itself. If it rejects them, this test will say so. The `Mp3Files` list used by the other MP3 test, which works with `kBlock`, also has to include both new fixtures. The two fixture files themselves must exist in the fixtures directory.

The test should pin down several things. Every kind of file yields the right rate, channel count and bit depth. Gapless files decode to exactly the encoded length, and the others land inside the two-frame window. The middle of each channel carries the expected pitch and roughly the expected level. The later comparison, where the tagged file must decode to the very samples of the untagged one, stays as it is.